The text that describes a failed run, and the model path shown next to it, are built from the global project state. They should be built from the inputs the analysis actually ran with. The analysis code is being moved off the shared state so that its checks, executors and error reporting all work from one explicit set of inputs. Until the failed-run report follows, it can name the wrong variable or path when the project changes during or after the run. The method name in that text should also match how methods are titled elsewhere.

Today FailedRunDetail takes the analysis record and the method. To describe the failing run it calls WhatRunDid, which labels the run in one of four ways. Sample runs are labelled by their index. Method runs get a hard-coded "Taylor series" or "FORM". The standard and all-lowered runs get fixed text. Any other run id is a single lowered variable, which it looks up with Entry(State.Variables, runId) and VariableOf. The model path comes from State.ProjectPath. Both of those read the global project state, the same dependency the checks and the driver are dropping in favour of an AnalysisInputs value.

I'll pass the AnalysisInputs into FailedRunDetail and on to WhatRunDid. The variable lookup becomes VariableOf(inputs.soil, inputs.variables[runId - 1]), and the path comes from inputs.projectPath. Once nothing reads the state here, the project_state include goes. I could have let the caller pass just the variable and the path, but the inputs are already threaded through the checks and executors, so one parameter is simpler and stays consistent. For method runs I'll use MethodTitle(method) rather than repeating the ternary, so the wording matches the reports. I should check that MethodTitle gives acceptable text for both Taylor and Form.

The index needs care. Entry was 1-based, so run id r maps to variables[r - 1]. This only holds if single-variable run ids start at 1 and stay below the fixed run ids, which is probably true, but I want to confirm it against run_plan. Every caller of FailedRunDetail, and the header, has to change. A test should fail a lowered-variable run and check that the label names the right φ or c and row, and that the path is the inputs' project path even when State holds a different one.